The run-ending helpers `EndRun` and `EndFailedRun` still take and return plain `int` exit codes, while the failures they pass along are typed `ErrorCode` values. Their signatures should carry the typed code so that callers and tests stop casting back and forth, and a stray integer cannot be passed by mistake.

Today this header declares `EndRun(RunState&, int, bool)` and `EndFailedRun(RunState&, int)`, both returning `int`. Meanwhile the run pass already reports an `ErrorCode`: `RunFromCommandLine` has to write `static_cast<int>(outcome.code)` and passes a bare `0` for a clean finish. So the typed value gets turned into a number at this boundary. I want both functions to take and return `ErrorCode`, which means including `archiver/report/error_code.h` here. The doc comments only talk about "`code`" and already fit, so they can stay as they are.

Callers have to follow. `RunFromCommandLine` should return `ErrorCode`, pass `ErrorCode::OK` instead of `0`, and hand `outcome.code` over directly. In `RunArchiverOn` the local `code` should become `ErrorCode`. Whatever finally turns it into a process exit status probably still needs an explicit conversion there, so I need to check that. `FailureCode` still yields an `int`, so the tests cast it to `ErrorCode` before calling `EndFailedRun`. They should then check the returned enum against the expected value, for example `ErrorCode::ABORT` or `ErrorCode::WRITE`. Where a test asserts a raw number such as 8, it should also check that the code round-trips to `ErrorCode::TEST`.